Keychain failures are swallowed during sign-in and session handling. When the keychain refuses a write, for example because the disk is full, sign-in still reports success. The session then lives only in memory, or half of the credentials are stored. When the keychain cannot be read, for example because it is locked, a missing session looks the same as an unreadable one. The app may log the user out, or send requests with an empty session. Both cases should fail with a keychain-domain error, leave nothing partially stored, keep the current user signed in, and recover once the keychain works again.

Today the credential setters on KeychainItemStore return nothing. setUsername, setPassword and the two-argument setUsername each build a store and call setObject several times in a row, once for the service and once for the account or data. Each call whose value differs writes to the keychain separately, unless a read failed, and any failure is thrown away. If one write succeeds and the next fails, the keychain holds half an update. The in-memory item_ also keeps the new value even though the keychain never took it. In the auth manager, updateAuthCredentials reads the stored username without an error out-parameter, writes blindly, and has no way to report anything. So updateSessionInfo goes on to set the current user as if everything had been saved.

The root problem is that a failed read and a failed write both collapse into "no value". I want the setters to return ErrorPtr and to write all their attributes in one transaction. I'll add setObjects, which assigns every attribute, calls writeToKeychain once, and restores item_ on failure so memory keeps matching the keychain. setObject becomes a one-element call to it. I could simply check the result after each setObject call, but that still leaves partial writes, which is exactly the half-stored state the task rules out. updateAuthCredentials will pass an error pointer to getUsername and return early if the read fails. It will also propagate the result of each write, and updateSessionInfo will return that error before calling setCurrentUser. sessionId gains an ErrorPtr* and forwards it to KeychainValue::get. Callers that switch quarra or refresh probably need to check it. A read error must then be reported to the handler rather than treated as a missing session that triggers logout. It also must not lead to an auth request carrying an empty session. That caller logic still needs a careful look.

There are edge cases. A read error during setObjects must stop the write, and the existing readError_ check already covers that. If nothing changed, setObjects returns success without writing. A failed sign-in must leave no username, session id or configuration-manager user record behind. I'll also check whether readUserForUsername is written before or after the credentials. Once the store works again, the next switch has to succeed, so nothing from the failed call may be cached, including the static KeychainValue that holds the session id.

In the tests, the existing calls to resetKeychainItem and setPasscode now get their results checked. A reset or passcode write that silently fails would make those tests pass for the wrong reason.

For the new tests I need a KeychainStore that can fail on demand. FailingStore wraps the real store and has three modes. In None it passes through. In Writes it runs the change against the inner store, tells the inner store not to commit it, and reports WriteFailed if the change wanted to write. In Everything it returns ReadFailed. I install it with Keychain::standard().setStore. The failing mode is atomic because the auth work runs on other threads.

The first test signs in with writes failing. It expects a KeychainErrorDomain error, no user, and no current user. After turning failures off, it expects no username, no session id, and no stored user record for "alice". The second test signs in first, then makes everything fail. It expects both switchCurrentQuarra and refreshUserWithHandler to report keychain errors, the logout handler never to run, the current user to stay the same, and the count of "auth" requests not to grow. After turning failures off, a switch should succeed again.